Text that is not plain ASCII is costly to store even when it has the default look. Every accented letter, CJK character or emoji, and the padding cell after each wide one, gets an extended record, although nothing but the character differs from the default. Printable text is also written to the grid one cell at a time. I want default-look characters of any kind stored without records, and runs of printable text written in one grid call. The resulting cells must match what cell-by-cell writing produces. This matters for memory and speed in screens full of non-ASCII text.

Today each five-byte entry holds one of two forms. The compact form keeps attr, fg, bg and a one-byte character after the flag byte. The extended form keeps a 32-bit index into the line's extended records. grid_set_glyph and grid_put_padding always go through line_store_extended_packed, and so does line_store_extended. Any character wider than one byte, or a wide one's padding, therefore takes a record, even with attr 0, fg and bg 8 and no underscore colour. Several places also assume that only an extended entry can hold a wide character: grid_write_run's check before overwriting, screen_write_overwrite's fast path and the skip test in screen_write_cell.

The flag byte has one bit left, 0x80. I'll use it for a third stored form, in which the four bytes after the flags hold the character's utf8_packed value directly. A small cell_plain test decides whether a look qualifies, and line_store_glyph picks the packed form only when the look is plain and the entry has no record yet. If the entry already points at a record, I'll keep writing into that record rather than drop it, so the record stays accounted for. The test will pin down that extended_count stays at 1 after going back to a plain look. Storing packed clears the EXTENDED and CLEARED bits but still sets GRID_LINE_EXTENDED on the line. That flag now means the line may hold extended or packed entries, and so possibly wide cells. Code that uses it to decide whether to look closer keeps working. Reading a packed entry gives back default attributes and colours with the decoded data. I considered sharing one record per distinct glyph instead, but that still costs lookups and bookkeeping. Packing in place costs nothing.

Every test of GRID_FLAG_EXTENDED that means "might be wide" now has to include the packed bit. I'll add grid_line_is_compact to the header so there is one predicate for this, and use it in grid_write_run and screen_write_overwrite. screen_write_cell's skip test gets the wider mask. Other readers of the flag byte, such as reflow, copying and comparison, still need a look to make sure they go through grid_line_get_cell.

For bulk writes I'll add a pen that works out once, for a given look, the ascii and glyph cells, the compact prefix bytes and whether the glyph look is plain. grid_write_text then writes runs of one-byte characters as grid_write_run would, and complete one- or two-column UTF-8 characters as grid_set_glyph would. It stops at controls, incomplete or invalid UTF-8, zero-width characters, the joiner, and characters that don't fit in the width. It also stops before a character that is not a single byte when the cell under it isn't compact, because a wide character there may need clearing, which is the screen writer's job. It returns the bytes consumed and advances *px. screen_write_text will drive this. Its gate, text_direct, becomes the exported screen_write_text_direct, probably so callers can check it themselves.

Tests need to check that plain multibyte text leaves no records and sets the line flag. They should check that text and padding read back correctly, that grid_line_is_compact is false over a packed cell, and that a styled write takes a record. For grid_write_text, I'll compare it against cell-by-cell writes for a default look, a bright coloured look and an RGB look. The cases are the stop conditions and padding under the cursor, and the checks are the byte count, the final column, grid_equal and the used width.